The Port Switches dialog assembles every row, titled box and column by hand from raw Qt box layouts, labels and group boxes. Its sibling editors (Analog, DTMF Memories) are moving to a shorter, shared way of composing the same layouts. Port Switches should match them, so the three port columns, the general settings row and the button row read as a description of the window. The dialog must look and behave as it does today. In particular, Escape and the close box must still just close it, not act as "Cancel Changes", even as the shared default changes.

Today buildPort makes an "Access Mode" row by creating a QHBoxLayout, adding a QLabel parented to the box, adding the field with stretch 1, and attaching the row to the column. Each check-box switch that gets its own titled box goes through three statements: make the Group, give it a QVBoxLayout, add the field. The constructor does the same for the general row: the first general field, a group box around the units field, then a stretch. The body is a QVBoxLayout holding the port columns and the general row, wrapped in a ScreenFitScrollArea with stretch 1 above the button row. None of this is wrong, but it takes up most of the file and hides what the window is.

CategoryDialog and the other editors now offer compact composition helpers: Row and Column built from initializer lists of widgets, layouts and (item, stretch) pairs, a Stretch marker, Label, and a Group overload that takes its contents. Analog already builds its window as a single nested expression, and DTMF_Memory uses the same helpers for its rows, columns and page buttons. I use the same helpers here rather than a local helper for "label plus field" rows, because a private helper would split the editors into two styles. Once the dialog builds no QGroupBox, QLabel or box layouts directly, its Qt layout includes can go. I keep the QVBoxLayout that buildPort still makes for the port box's column and the QHBoxLayout for portColumns, since the loop appends to them. They probably now come in through the CategoryDialog header, which I need to confirm.

Escape matters more than the layout. Analog and DTMF_Memory stop passing Escape::CancelsChanges, so the CategoryDialog default probably becomes "cancel changes". Port Switches currently takes the default, and its comment says Escape and the close box close the dialog without "Cancel Changes". If I leave the constructor alone, its behaviour quietly flips. So I pass Escape::Closes explicitly and keep that comment next to the buttons.

The details that must survive: the access field keeps stretch 1 in its row. The units field keeps its left-to-right direction, set before it goes into its group. The general row still ends with a stretch so it does not spread across the window. The scroll area still gets stretch 1 so Save and Cancel stay visible below it. The check box inside a titled box still gets its accessible name from its own text before it is wrapped. setLayout on the dialog replaces the layout that was built with `this` as parent. The Label helper has to parent its label properly so it is not left without an owner.

The free function OpenPortSwitchesDialog also goes away from this file. I need to find its callers and make sure the dialog is opened through whatever shared path the other editors now use. Otherwise the menu entry loses its target or the build breaks on a missing symbol.

A test should open Port Switches and press Escape. It should check that the dialog closes and no "Cancel Changes" path runs, and that Analog under the new default still cancels changes. It should also confirm that each port shows its "Access Mode" label with the field beside it, the check-box switches sit in titled boxes with unchanged accessible names, the units options run horizontally, and Save and Cancel stay outside the scroll area.